The server starts happily on a SQLite database it cannot actually write. The file might be read-only, already held by another server process, or otherwise refusing writes. Today that only shows up later, when runs fail to be taken. Startup should refuse in these cases and print a clear sentence saying why.

Separately, a readiness check needs two things from storage: proof that the database takes a write right now, and how long the oldest pending run has been waiting. A run set aside after too many verifier crashes should not count as waiting.

Right now SqliteStorage::Open does three things in order: it opens the writer connection, migrates, then opens the reader pool. Any of these can fail, but none of them checks whether the file is really writable. SQLite quietly falls back to read-only when it cannot write the file, and Migrate probably does nothing on a database that is already up to date. So a server can come up, answer reads, and still never record a single run. Nothing in this class stops a second process from opening the same file either.

My plan is to tighten Open in three ways. First, take an exclusive file lock before any connection opens. The lock is held by a SqliteFileLock member declared ahead of writer_ and readers_. That order means it is constructed first and destroyed last, so it outlives every connection. Acquire returns notes, such as a stale lock it cleared, and I print each one to stderr with the usual "korvane-server:" prefix, whether or not the lock succeeds.

Second, after the writer opens, ask sqlite3_db_readonly on "main". If it answers 1, fail with a message that names the path. Third, once migration has run, make a real write through ProbeWrite, which also catches a full disk or other refusals that the read-only flag misses. I prefix that error with the path. Only after all that do the readers open. I could just trust the migration's write, but it may not write anything, so an explicit probe is the dependable choice.

ProbeWrite joins the Storage interface because /readyz needs it too. It upserts a single heartbeat row with id 1 and a beat_at time, under the writer mutex, and counts as done only on SQLITE_DONE. On startup I pass 0 as the time, since no clock matters there. The heartbeat table has to exist, so migrations.h probably needs a new step, and I should check that. PostgreSQL storage must implement the same two methods.

OldestPending runs MIN(submitted_at) over runs with status 0 and crashes below kMostVerifierCrashes, using a leased reader. MIN always returns exactly one row, so the real edge case is a NULL result. That sets `any` to false, and the caller must not trust the timestamp in that case. I reset the statement on both the success path and the error path.

Tests should cover four things. Opening a read-only file fails with the read-only message. A second Open on the same path fails while the first is still held. ProbeWrite succeeds and can be repeated without a conflict. OldestPending reports none on an empty table, ignores runs at the crash limit, and returns the minimum submitted time otherwise.